At startup, a pipe where the view settings file belongs can block the program for good, and saving the view on exit follows links. The program should check its settings files first and, if either is a link, pipe, directory or oversized, warn, use defaults and save nothing. Atomic file writes should also report failures in the system's own words, leave no temporary file behind, and never write through a link.

Today WriteFileAtomically lstats the target and refuses a link or a non-regular file. It then writes through QSaveFile, unbuffered so a short write shows before commit, and reports QSaveFile's errorString. I don't control how QSaveFile names or opens its temporary file, and its messages are not the plain strerror text. I'll write my own: a temporary name beside the target, so the rename stays on one file system, built from the pid plus a random part and retried when taken. It is opened O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, synced, then renamed over the target. On any failure the temporary file is removed and the system reason is returned. A directory gives EISDIR's text, and an lstat failure other than ENOENT gives its errno. ReportFile::Create already opens with those same flags inline, so I'll move that into a shared CreateNewFile.

The settings need the same check before QSettings is built, because its constructor reads the file and its write-back follows links. IsAbsentOrPlainFileWithin accepts nothing there, or a regular non-link file within a size bound, and otherwise says what is there. main checks both the user file and the organisation fallback. If either fails, it warns, skips QSettings entirely and saves nothing. Tests should cover a fifo at the settings path not hanging, a link target being refused and left unchanged, no temporary file left after a failure, and the "Is a directory" reason.